The rule-to-name mapping ("body", "divN", or nothing) is written out twice: once for marking the preview and once in the recovery code. The two copies can drift apart, so the preview mark and the recovery file could name the same rule differently. One shared definition is wanted.

Today `followPreview` sets `content.mark` through a file-local `nameOf`. That function maps `Rule::Kind::Body` to "body" and `Div` to "div" plus the number, and returns an empty string for `None`. The recovery source has a private `ruleName` in an anonymous namespace with exactly the same switch. The names matter in both places, because they must match the page's element ids and the recovery file's naming. A second private copy therefore invites silent divergence.

I'd rather not keep both and add a comment, and I'd rather not have one file include the other's internals. Instead I declare `ruleName` once in the header next to `Rule`, with a comment saying what it returns. I define it in one place and drop both local copies, so the preview calls `ruleName`. I still need to check that the definition compiles into something both sides link against. I also need to check that removing `<filesystem>` from the recovery file doesn't break anything there. A test should pin "body", "div" plus its number, and the empty string for `None`.